The converter now has an optional metrics server with a status page, but nothing on it can say what each conversion worker is doing at this moment. When a file is huge or a worker seems stuck, an operator only sees a busy count and cannot tell which source a worker holds or how long it has held it. Each worker should expose the path it is working on and how long it has been at it, readable from another thread at any time, and cleared once the worker lets the path go.

At present conversion_worker pops a path from shared->queue, bumps shared->workers_busy, and records memory.taken_us only when activity_wanted() holds. That timestamp lives in the worker's own memory, so no other thread can see it. The only thing visible from outside is the busy counter, which says how many workers are occupied but not what they hold. The metrics server runs on its own thread and needs a per-worker view it can read without waiting on a worker for long.

I give each worker a WorkerWatch slot, found through shared->watch[index], and treat a null shared->watch as "nobody is watching". In that case the worker does no extra work. When a path is taken, worker_watch_take keeps the path's tail up to WorkerWatchNameMost bytes (the end of a path is the part that tells files apart). It copies that tail under the slot's lock and stores started_us, clamped to at least 1 so that 0 can mean idle. When the worker is done, after scratch_restore and before workers_busy drops, it stores 0 into started_us.

The reader, worker_watch_read, copies the name under the lock and reports a size of 0 when the slot is idle. It returns the elapsed time only when the start is set and earlier than now, which guards against a clock reading that is not past the start. A plain atomic string is not an option, so the lock keeps the name and the timestamp consistent with each other. Clearing started_us with an atomic store, without taking the lock, is fine because the reader already treats 0 as idle. This needs atomic_store_u64 in the base header, and memcpy needs <cstring>.

Tests should cover these points:
- An idle worker reads as empty with a duration of 0.
- A long path is cut to its last WorkerWatchNameMost bytes.
- The slot is cleared after the path is done.